Several Qt GUI test files each define their own private helper that creates the single QApplication. They differ slightly: some return a reference, some return nothing, and the argv names differ. Tests should share one helper instead of these scattered copies, so that every test program gets its application the same way.

Right now the receipt window test has its own file-local GaranteAplicacao, which leaks a heap-allocated QApplication and returns void. The extraction and validation tests define Aplicacao(), which holds a static QApplication and returns a reference that their fixture structs keep as a member. The lookup test has another void copy. There is already a shared header, support/AplicacaoQt.h, with a void teste::GaranteAplicacao that some tests include through the bare "AplicacaoQt.h" path.

I want to make the shared version return QApplication& so the fixtures that keep `QApplication& app` can still use it. Then I delete every local copy and include the header through the "support/" path in all of them. Keeping the heap-allocated, never-deleted form probably avoids problems with destruction order at program exit. The call in the receipt test only needs the teste:: qualifier. A test should confirm that every GUI test still builds and runs, and that they all get the same single application.